The rule editor's field and value drop-downs read the Config and ConfigCombo tables with their own hand-written queries instead of going through the field helpers the rest of the program uses. The value list is also sized from the recordset's record count rather than from the rows actually read, so the two can disagree. Both drop-downs should list exactly what the shared field lookups return. When the database cannot be read, the field list should still offer the blank entry and the standard fields, and the value list should simply be empty so a value can still be typed.

Form_Load adds a blank entry first. It then opens "SELECT * FROM Config;" itself and walks three column groups in a fixed order: combo0–14 as type 1, chkHot0–5 as type 3, and chk0–14 as type 2. Each non-blank caption is added, and the standard fields 1 to 17 come last. LoadValueDropDown builds its own ConfigCombo query, converts the field id with qint64(Val(...)), and calls ReDim with rs.RecordCount() before filling rows while walking the recordset. If that count does not match the number of rows walked, which is probably possible for a read-only recordset, the array is the wrong size for what gets written into it. Both functions also duplicate knowledge of the column names and counts that the field helper module already holds.

I'll move both reads into that module, next to GetFieldCaption, which already opens Config through openOrThrow. One helper takes a type order and returns the custom fields that have a caption, skipping blank or whitespace-only captions. The other returns a ComboFieldValues list ordered by FieldValue. Form13 keeps the order 1, 3, 2 so the drop-down looks the same as before. The value array is sized from the returned list's length, so its size always equals the number of values. The field id goes through ToInteger instead of Val.

The helpers throw db::DbError instead of returning a flag, so Form13 has to catch it. A failed Config read leaves only the blank entry and the standard fields, which is what happened before when the recordset failed to open. A failed ConfigCombo read leaves an empty value list. Neither case should raise a message box. The old code passed each caption through `text`, and I'm not sure what that did. I need to check it isn't needed before dropping it, since the helper returns the caption as it is.

Tests should pin down four things. The custom fields appear in combo, hot-checkbox, checkbox order, and blank captions are left out. The standard fields always follow, even when the Config read throws. The value list holds exactly the ConfigCombo values for the rule's field, in order. An unreadable ConfigCombo leaves an empty list without an error.